Each test file builds into its own program through its own generated main, and its test class and helpers sit at global scope. I want these test files to link together into one runner without clashing names, while each can still run on its own, so the suite builds and runs faster.

Today this file ends with QTEST_MAIN(FirmSettingsTest), which gives it its own main. FirmSettingsTest, its using-declarations and any non-static helpers live at global scope. Once several test files are linked into one binary, two mains collide, and so can any same-named class or free function. Anonymous namespaces already keep some helpers private to one file, but not the test class or the using-declarations. So I wrap everything after the includes in a namespace named after the file, tst_firm_settings. The same change goes into every other test file, such as tst_theme and tst_splash.

I replace QTEST_MAIN with a project macro from TestMain.h, SERVENTA_TEST_WIDGETS_MAIN, which takes the namespace and the class. It goes after the namespace closes, because it probably defines main or a registration at file scope, and it probably still needs a widgets application the way QTEST_MAIN does here. The moc include stays last, and moc should handle the namespaced Q_OBJECT class. Tests should confirm that each file still runs alone and that the combined build links and runs every class once.